Writing a merchant's key file, trust store and properties from a given test PKI is declared only in the header for unusual merchant set-ups. Tests that build ordinary merchant files cannot reach it without pulling that header in. It should be declared next to the usual merchant-file helpers, since it writes the same layout.

Today the merchant header declares only makeMerchantFiles(tag, environment), which writes everything under a fresh directory named after tag. writeMerchantFiles(tag, pki, layout) does the same from a caller-supplied TestPki. It lets a layout callback edit the usual KeyFileSpec from merchantKeyFile before writing. It sits in the variants header beside makeMerchantPki and the layout edits. It returns a MerchantFiles, though, and describes the standard layout, so it belongs with makeMerchantFiles. I move the declaration, comment and default empty layout unchanged into the merchant header and add <functional> there for std::function.

The variants header keeps its own <functional> include for its layout edits. Its opening comment should point readers to writeMerchantFiles in merchant.h. The definition probably lives in a source file that still needs a look, to make sure it includes the merchant header. Callers that included only the variants header should still compile, provided that header includes merchant.h, which I have to check. A test should pin that a default, empty layout writes the same files makeMerchantFiles would for that PKI's environment.